When the script engine asks its host to quick-save, the app host has no way to do it, so scripted quick saves have nowhere to go. The host should honour the request by writing to the quick save page. Slots 1-5 should map onto fixed quick-save files, and slot 0 should take the quick ring's next file.

Right now AppTgsHost answers the frame host's snapshot and sound calls through SaveDataOf(host_) and host_.SoundChannels(), but it does not provide a quick save. A script that asks to quick-save therefore gets no real write. The save data object already writes to a page and file through WriteSaveData, and it returns 0 on success. So the override only has to pick the file and report whether that call returned 0. Slots 1-5 take the quick ring's files 5-9 (slot + 4), leaving the lower files to the rotating ring. Slot 0 passes -1, which I take to mean "the ring's next file". That needs a look in WriteSaveData before I rely on it. I don't range-check the slot here, and I should check how WriteSaveData handles an out-of-range index.

A saved quick slot only matters if loading it looks right. Alongside this, the rebuild path loads a named background afresh with its look cleared and its stored time of day, instead of plainly reloading it. It also restores a saved message as fully shown with the window visible. A fresh run resets the loaded scene. Tests should pin the slot-to-file mapping, including slot 0 giving -1 and the result being false on a non-zero write.